The selection dialog's value lists (families, models, nations, spaceports) only reach their files when the graphical dialog receives them after an import, so an import done through the other face leaves the lists stale or missing. The lists and the criterion history should sit in the common folder with the other data files, be written by every import, and be filled from the loaded table whenever a list is still empty. Separately, tabbing into a list currently overwrites the criterion with its first entry; only a click, Enter or a double click should take a value.

Today the dialog derives its list paths from the settings file through a local helper, listFile, which swaps the extension (.such, .lvfam, .lvmodells, .lvnations, .spaceports). After an import, setValueLists fills the widgets and then calls saveLists, so the files are written from the widgets, only from the dialog, and only when it exists. An import started from the other face never reaches that code, and the next start shows whatever the files last held. The file names also depend on where the settings file lives, while the launch log, the orbit mode file and the errors file all sit in the common folder.

I want the import to own these files. Session::importLaunchLog already writes the table, the orbit modes and possibly the errors file through AtomicFileWriter, committing only once everything is written. The four name lists join that group: one writer per list, each fed joinLinesCrLf of the matching read.names vector, committed after the table and the modes. Since the writers do not move, they go in a std::deque rather than a vector. The paths become Folders members (familyListFile, modelListFile, nationListFile, spaceportListFile, criterionHistoryFile) under common, keeping the old base name "skyledger" and the old extensions, so the dialog's loadLists and saveLists and the import share one source for the names, and the helper in the dialog goes away. Whether old files next to a settings file elsewhere still need to be carried over is something I should check.

With the import writing the files, setValueLists no longer calls saveLists; it only fills the widgets, and its header comment says the import has written the files. saveLists stays for the criterion history and the four lists; the orbit list is still read from orbitModeFile and is not written by the dialog, as before.

There is still a gap: a table that is already loaded but whose list files are missing or empty. For that I add nameListsOf in the reader, which builds the four lists from a table's records with the same CaseInsensitiveNameList and sorted() the reader uses, and a dialog method fillEmptyLists that sets only the widgets whose count is 0. Lists the files already filled keep their contents. Where fillEmptyLists is called after loadLists still needs to be wired in the dialog's owner.

The keyboard behaviour is a separate fault in connectValueList. The currentItemChanged handler takes the item whenever the list has focus, and tabbing into a list makes its first entry current, so merely moving focus replaces the field and the edit text. Arrowing through a list has the same effect. I switch to itemActivated next to itemClicked: Enter or a double click takes the value, and focus alone changes nothing. Arrow keys then only move the current item, which is the intent.

A test should import a small log with a satcat and check that each of the four list files, located through determineFolders, holds exactly joinLinesCrLf of the session's name lists, that the family file sits at home / "skyledger.lvfam", that the families list is not empty so the comparison means something, and that nameListsOf of the loaded full table yields the same four lists the import wrote.